The player interface still carries two position-based queries: one for the row of the song on air, and one for the file name at a given row. Both were marked as temporary until the main window followed entries instead of row numbers. That has now happened, but every backend (MPD, mpv and the recording test player) still implements both. I want them gone from the interface and from each backend, so the player contract speaks only in entries. The tests that check these things should keep checking the same facts: which row is on air, -1 when none, and which file sits at a row.

The `Player` interface still declares `OnAirPosition()` and `PlaylistFileName(Long)`, and its own comments say both go once the window follows entries. Each backend keeps its own version. `MpdPlayer` reads `view().onAir`, or returns -1 when not running. `MpvPlayer` flushes, returns -1 when nothing is on air or the current entry is the ghost, and otherwise maps the entry to a position. `RecordingPlayer` returns -1 when stopped or when its position is past the list. `PlaylistFileName` works the same way everywhere: it returns the path at the row, or an empty string outside the list. That is three copies of logic the window no longer needs, and they can drift apart.

So I drop both declarations from `Player`, and I drop the overrides and definitions from `MpdPlayer`, `MpvPlayer` and `RecordingPlayer`. Some callers may still use these methods outside the files I have open. The compiler will name them once the pure virtuals are gone, but I still need to check the rest of the project for them.

The tests are the real consumers. For the file at a row, the entry API already answers the question: `entryInfo(PlaylistEntry(n)).path`. I use that directly in the MPD frozen-daemon test and in the broadcast folder-row test, rather than keeping a helper.

The on-air row is used in several places: MPD, mpv and broadcast tests. For it I put one small test-side helper in a shared header, `onAirPosition(player)`. It should work in entry terms: take `OnAirEntry()` and find its row by walking `PlaylistEntry` up to `PlaylistLength()`. It gives -1 when no entry is on air, and also when the on-air entry has no row. That second case covers the ghost in mpv and the deleted row in the broadcast test.

The helper is generic, so the edge cases need care. When nothing is on air, `OnAirEntry()` has to give an id that matches no row. I still need to confirm what each backend returns there. The MPD test with two copies of one file is the sharpest case. Its rows share a path but not an entry id, and the on-air row must come out as 1, not 0. Matching by entry rather than by path gets this right.

Lastly, the tests must still pin down the existing expectations:
- -1 after a rewrite that drops the song on air, in both MPD and mpv;
- the row of the next song once the ghost hands over;
- 0 after the daemon is found again.